The once-a-second refresh of the layout view does more work than it has to. Today, whenever zones, groups and object boxes stay in place, it still refills every object's box, redraws every link line and repaints every object, even if only a few objects' figures changed, or none did. With thousands of objects this cost is paid every second for nothing. The refresh should only redraw what actually changed. The resulting picture must stay pixel-identical to a full repaint, including where a link line crosses a box that is redrawn.

Right now Refresh calls Repaint when the image is null or the geometry moved. Otherwise, if the link segments differ from m_links, it repaints the containers clipped to the old lines' area. In every case it then fills every box that has a group and a positive width with the group colour, draws all link segments, and paints all objects. So the per-tick cost grows with the object count no matter how little changed. The benchmark only covers the worst case, where every object changes every tick.

I want a per-object fingerprint of what PaintObject reads, given its style, so that equal fingerprints mean equal pixels. DrawnKey(object, style) returns that as a string, and it lives next to the painters so each kind's painter and its part of the key are kept together. Repaint records one key per object in m_keys, in list order. Refresh recomputes each key, skips the object when the links are unchanged and the key matches, and otherwise stores the new key. If the box has a positive width, it refills the box with the group colour when the object has a group, and marks the object for repainting. I could try to track changes at the places that set fields, but the objects change in many places. Comparing the drawn output is easier to keep correct.

Link lines are the tricky part. When they change, everything is repainted just as before, so every object counts as changed. When they are unchanged, a refilled box may have had a line drawn across it, so I redraw the links clipped to each changed box, then paint the changed objects on top. That keeps the same order as a full paint. If the number of objects differs from m_keys, indexes no longer match, so I fall back to Repaint. A moved box should already show up as a geometry change.

The painters' header gets an include for string, the picture's header gets the m_keys member, and the class comment should say that only objects whose drawing changed are repainted, or all of them when a link changed. The test should change a server's figures and a proxy's slots while a dash-dot line crosses the server's box, then compare the result to RenderLayout. The benchmark should vary the share of changed objects: 0, 10 and 100 percent.